Two places describe a file as it stands with their own four-number key: device, inode, size and change time. One is the later-reads rule in this header, the other is the stat-based key elsewhere. They can drift apart. I want one shared meaning for a file's version, so both agree on when a file is another.

Right now LaterReadsUnderRule declares its own FileKey as std::array<int64_t, 4>, and a comment spells out the four fields. Elsewhere, KeyOf fills the same kind of array by hand from a struct stat, and SameFile compares only the first two entries, device and inode. Nothing ties these together, so the order or the meaning of the fields could change in one place and not the other. The nesting header already deals with file identity, so I'm adding FileVersion and VersionOf(const struct stat&) there. FileVersion carries the explanation, including that a file rewritten in place, or one made later at the inode of a deleted file, counts as another.

I'm keeping FileKey as an alias for FileVersion rather than renaming it at every use inside the class. That means the constructor's vector<FileKey> and the rest of the class probably stay as they are. The <array> include moves to the nesting header, which now needs <sys/stat.h> as well, and this header includes file_nesting.h. KeyOf shrinks to a stat call followed by VersionOf. A test should check that VersionOf puts device and inode first, then size, then ctime in nanoseconds. It should also check that rewriting a file to the same size still gives a different version.